The projected-screen window costs more CPU than it should. The main loop wakes every few milliseconds even when nothing happens. Each picture is blended and the window is cleared first, although the picture is opaque and fills the window. The redraw requests from the decoder thread pile up as separate events. The two-finger emulation's markers and the window size are read across threads without consistent locking. The debugging overlays for content insets, stable insets and a grid also need to show up on the picture. The window should stay idle when nothing changes and should draw each frame with less work.

Today the main loop sleeps a fixed short interval every idle turn, and every decoded picture posts its own user event through `pushUserEvent`, which builds an `SDL_Event` and calls `SDL_PushEvent`. That means constant wake-ups with nothing to do, and a burst of redraw events when frames arrive quickly. I want the loop to block until there is something to do. Either an event or redraw arrives, or the next periodic job is due, capped by the long idle limit the app side now uses. For that the app has to know when each `Screen` next needs `run` for its frame-rate sample. I give `Screen` a `nanosUntilSample` that returns 0 when a sample is due, the remaining time otherwise, and `UINT64_MAX` when the figure cannot change: `framesPerSecond_` is 0 and `frameCounter_` is still 0. `SDL_AtomicGet` takes a non-const pointer, so the const method needs a cast. That is awkward but harmless for a read.

Posting goes through the app rather than straight into SDL. `pushUserEvent` forwards to `app_->postEvent`, and `DrawFrame` calls `app_->postRedraw` with the window id. Then the app can wake its wait and probably fold repeated redraws for one window into one. I still need to check those two app methods and their argument order against `postEvent(type, code, windowId, data1, data2)`.

For the drawing itself, the video texture is currently set to `SDL_BLENDMODE_BLEND` both in `initScreen` and when `drawPicture` recreates it. The picture has no meaningful alpha, so blending only costs time. With a software renderer it roughly doubles the copy. Both places switch to `SDL_BLENDMODE_NONE`, while the marker and text textures keep their own modes. The unconditional `SDL_RenderClear` before the copy is also wasted when the copy goes to the full window with a null destination. It stays only in the cropped-margins branch, where the scaled rectangle leaves parts of the window uncovered. The waiting and not-responding paths keep their own clears.

The overlays are painted in `DrawFrame`, into the fresh copy of the planes while `drawingMutex_` is held. Shading comes first and the stable-inset outline second, so the outline is not darkened. They are guarded by `showContentInsets_` and `showStableContentInsets_`. Working on our own buffer copy means the decoder's planes are never touched. The grid is drawn with the renderer right after `drawPicture`, and only when there is a frame.

On threading, the marker fields `pointAX_` through `pointCount_` are written by mouse handling and by commands that may come from other threads. I add `mMouseMutex` and snapshot the points in `drawScreen` before taking `drawingMutex_`. The two locks are never held together there, so no lock-order problem arises. The mouse scaling also reads `windowWidth_`/`windowHeight_` off the main thread. `dispatchWindowEvent` therefore updates them under `drawingMutex_`, and the mouse side needs to read them under the same lock. The destructor destroys the new mutex next to the drawing one.

Tests should pin down `nanosUntilSample`: it is `UINT64_MAX` with no frames and a zero rate, 0 once the sample interval has elapsed, and the remainder before that. They should check that the video texture's blend mode is none after init and after a resize. A burst of `DrawFrame` calls should wake the loop without flooding the queue. The inset overlays should appear only when their flags are set.